When the curve chart's unit text contains a sign such as "℃", the sign can go missing. This happens when the label font's face is a substitute that lacks the glyph, or that maps it to an empty one. The unit label should always show every character, and the value labels should keep their current font.

Today DrawTexts in CCurveCtrl sets LabelFont() once and uses it for both the unit string m_unit and the five value labels. If the face behind LabelFont has no usable glyph for a character in m_unit, Qt either falls back or draws an empty glyph, and the unit shows as blank. The meter control has the same problem with m_unitText. A shared helper, gditext::FontShowing, now returns the given font or the first SongTi or Arial face at the same size that inks every non-space character. I use that helper for the unit only.

I could switch the whole label font to the fallback face. I don't, because the value labels are digits. Their height "h" comes from fontMetrics after the font is set, so I restore LabelFont() right after drawing the unit. That keeps the label spacing exactly as before. A test should check that a unit containing "℃" gets a font whose metrics show the glyph with ink, and that a plain ASCII unit keeps LabelFont unchanged.